When a long operation such as the scanner search reports no steps, its progress window shows a bar that just sits empty. The user cannot tell whether anything is happening. Until real progress is reported, the bar should move to and fro to show that work goes on.

Today RunLongWork creates a CProgressWindow, sets its text and shows it. The bar keeps whatever range the window starts with, which is probably 0 to 100. A job that never calls SetRange or SetPos, such as a scanner search that hangs waiting for a helper, leaves the bar at its lower end. I want the window to start in an indeterminate state. Setting a QProgressBar's range to 0,0 gives Qt's busy animation without any timer of mine. I add a busy mode that does this, and RunLongWork enters it right after SetText.

The work may report real progress later, so busy mode has to end cleanly. SetRange clears the flag and restores the bar's real range. SetPos checks the flag first and, if it is set, reapplies the stored m_lower, m_upper and m_step through SetRange. Otherwise the value would land in a 0–0 range. The header needs the method and a bool member that defaults to false. The scanner discovery test should find the bar by its kIdBar object name and confirm that minimum and maximum are both 0 while the search is running.